The About dialog still names its banner picture and hidden OK button after the old numeric control ids, through the panel layout header. The other dialogs are moving to readable string object names. The About dialog should use plain descriptive names, so that tests, style sheets and lookups find its controls the same way as in the other dialogs.

Right now CAboutDlg names pictureStatic_ with window::ObjectNameFor(kPictureId) and the hidden ok_ button with window::ObjectNameFor(1). Those calls are the only reason it includes PanelLayout.h. The setup dialogs now carry readable names in their own names namespaces, such as "okButton" and "cancelButton", and the host dialog looks rows up by name. So the About dialog is the odd one out, still tied to numeric ids. I could move it onto the shared control-table machinery, but it has only two widgets and no layout table, so that is overkill. I'll give them literal names, "picture" and "okButton". "okButton" matches the other dialogs. Then I drop the PanelLayout.h include.

I still need to check whether kPictureId is defined here and unused afterwards, and whether anything, a test or a style sheet, looks these widgets up by their old generated names. A test should find both children by their new object names and check that the hidden OK button still accepts the dialog as the default.